Our test files each build their own spell records and index bytes. This file has a Sample builder that fills every field by hand, and a local RecordBytesFor helper that encodes a record with only a name and text offset. Other test files have their own near-copies of the same builders. When the record layout or its defaults change, every copy has to be kept in step. I want these tests to make and encode records the same way the other suites do, so there is one definition to maintain and the record contents stay consistent across suites.

Today Sample() sets nTextOffset, szName, nLevel, nSchoolImage, szSchool and szRange one by one. It then adds duration, area, components, saving throw and casting time. The index-file tests use an anonymous-namespace RecordBytesFor(name, textOffset) that fills only the name and offset, encodes the record and turns the bytes into a string. Other suites have near-identical helpers: the Qt test support has MakeRecord and EncodeAll, and the index builder tests have their own ReadIndex. The shared pieces are moving into a common TestRecords.h, so this file should use them and drop its private copy.

Sample() becomes MakeRecord("Quill of Patient Copying", 3, 5, 123456), keeping its own duration, area, components and casting time. MakeRecord already sets school "Alteration", range "Touch" and saving throw "None", the values Sample wrote by hand, so those three setters are redundant. Any assertion on encoded Sample bytes should be unchanged, but I'll check that MakeRecord in the new header still uses those defaults. RecordBytesFor goes away. The index tests call EncodeAll on MakeRecord(name, 1, 0, offset). That means the records now carry level 1 and the default school, range and other fields, where before they were zeroed. I'll check that those tests look only at names, offsets and counts.

In ManyRecordsAcrossReadBlocks, I can call EncodeAll once per record inside the loop to keep the shape close to the current code. The bytes are the same as one big call. The trailing 100 'z' bytes still follow two whole records, so the partial-record case still works.